The screen colour picker window (frmPipette) does not tell a screen reader that it is a window, so it is not announced as one. It should be reported with a window role, the same as the other tool windows, so screen-reader users know where they are.

Right now the frmPipette constructor sets an object name, a window title, an accessible name taken from that title, and a description of the keys. It never sets a role, so assistive technology probably gets whatever generic role Qt gives a plain QWidget. The other tool windows have the same gap. frmBildPipette and frmKontrast are getting the fix in the same pass, so this window should follow the same pattern for the windows to stay consistent.

Qt has no setter for a widget's accessible role, so I am using the shared setAccessibleRole helper from accessibility/accessible_shape.h. I include that header and call setAccessibleRole(this, QAccessible::Window) right after the name is set. The name, the description and WA_DeleteOnClose stay as they are. A test should open the picker and check that its QAccessibleInterface reports QAccessible::Window while the name and description are unchanged. The shapes test being added looks like the natural place for that check.